The listing checks treat the starting bid and the Buy It Now price as always sent to eBay. A fixed-price listing's leftover starting bid, or a Buy It Now price that is not offered, can therefore wrongly refuse a listing when it is malformed or below zero. Only amounts eBay is actually sent, as the listing stands, should be able to block it.

Right now kListingAmounts marks "starting bid" and "Buy It Now price" with alwaysSent. The reserve price is sent only when useReservePrice holds, and the deposit follows QMListingAmounts::depositIsSent. So a seller who turns off the starting bid and lists at Buy It Now still has a stale minimumBid checked. That is wrong: a listing that is no auction sends the Buy It Now price alone, with no starting bid and no reserve. I want each amount's "sent" predicate to live in QMListingAmounts (startingBidIsSent, buyItNowPriceIsSent, reservePriceIsSent beside depositIsSent). Then the validator and the site-fit check ask the same question, and I can drop alwaysSent. Keeping separate lambdas in the table would let the two checks drift apart.

The reserve case needs care. Even with useReservePrice set, a non-auction listing does not send it. In the validator test's table of negative amounts, I want rows to pin these down as not refused: a negative starting bid on a Buy It Now listing with the starting bid off, a negative reserve on such a listing even with the reserve turned on, and a negative Buy It Now price set on its own without turning Buy It Now on. The existing site-fit "starting bid" row now needs setUseStartingBid(true) explicitly to still refuse.